The A/B markers on the on-screen compare plot are drawn by their own code, which is separate from what the exported images use. The two can drift apart in placement, colour and labelling. The on-screen markers should look exactly like the ones in exports, so that what the user sees matches what they save.

Right now ComparePlot::paintMarkers draws the markers by hand. It skips any marker outside view_.fromM to view_.toM and maps each one through scale_.xOfDistance. It then draws a vertical line from PlotFrame::row(kPlotTop) down to row(0) in markerColour(letter, 0) and puts the letter just right of the line near the top. The export path probably renders markers through its own shared overlay routine, so any later tweak to one side would leave the other stale. I'd rather route the screen through that same routine than keep copying its details here.

The catch is the coordinate convention. The export frame counts metres from the axis origin, so I have to subtract scale_.axisOriginM from each marker before handing it over. That deserves a comment. I'll build a MarkerOverlay with only the markers that are set and call paintMarkerOverlay with scale_.frame and row offset 0. The early return when neither marker exists stays. Clipping to the visible range becomes the shared routine's job, and I still need to check that it actually does this.

A test should render a plot whose axis origin is nonzero. It should check that the on-screen marker x matches the exported one, and that markers outside the view are not drawn.